When a label's focus rectangle is on (show-focus set and its focus control focused), the dotted frame should surround the caption wherever the text layout puts it: top, centre or bottom of a label taller than one line. Today the frame is probably drawn in the wrong place for the centre and bottom layouts, so it does not enclose the visible text. That looks broken and misleads the user about which label belongs to the focused control.

The label already places its caption by layout; an existing test checks that the centred caption sits (60 − line) / 2 below the top one. The focus rectangle is probably drawn from a rectangle computed before the vertical layout offset is applied, so only the top layout comes out right. In the top case the rectangle I expect is the full 60-pixel height of the label. In the centre and bottom cases I expect one font line, starting at (60 − line) / 2 and at 60 − line. The fix belongs in the label's painting: the focus frame should be drawn from the same laid-out rectangle the text uses, not rebuilt on its own, so the two cannot drift apart again.

The test should pin this down for all three layouts in a single label, using SCOPED_TRACE per case. I switch off auto-size and the shadow and paint red text without antialiasing, so that every red pixel belongs to the caption. Painting onto white leaves the black pixels to the dotted frame, drawn in clWindowText. I attach a QLineEdit as the focus control, focus it, and pump events until Focused() is true; otherwise no frame is painted at all. For each layout the black extent must start at the expected top and have the expected height, and it must contain the red extent. The centre offset uses the same integer division as the existing layout test.